When the disk is full at the moment a track recording starts, the header cannot be written, so the recording is dropped entirely. Even after space is freed, every later fix is lost until the user restarts navigation. Instead, the recording should carry on. Fixes that arrive while the disk stays full are lost, and no file or partial header is left behind. With the first fix that finds room again, a proper file should appear, named after the recording's start time. It must begin with its header, hold that fix and the ones after it, and never overwrite an existing file. The user should be told of the full disk only once.

Today `gpxkopf` creates the file with `NewOnly` and tries up to five names from `gpxDateiname`. If the header write comes up short, it calls `schreibfehlerMelden`, removes the file, sets `GpxTrackdatei` to `gpxKeineAufnahme()` and returns false. From then on `gpxOffen()` is probably false, so `anhaengen` bails out on every later point. A full disk at the start therefore ends the whole recording, even though the situation may clear a minute later. Removing the truncated header is right, because it would sit in front of every later point. Closing the recording is the part I want to change.

I don't want to keep a partial file or create an empty placeholder, since both need room the disk doesn't have. Buffering points in memory until room returns has no natural bound. The simpler behaviour is to treat the missing header like any other failed write: the points that find no room are lost. The recording itself stays open, and the header is written just before the first point that does fit. To do that, I pull the header writing out of `gpxkopf` into a helper that can be called again later. It reports three outcomes: written, not created at all (the open failed for another reason, or all five names were taken), and no room. The path comes back through an out-parameter, because on the no-room case the caller still needs it.

On no room, `gpxkopf` sets `GpxTrackdatei` to that path so the recording counts as open. It records a pending entry holding the name and the start time, reports once, and returns false. The pending state only applies while `GpxTrackdatei` still names that recording. That way a later `gpxkopf` or `gpxfuss` can never inherit a stale header. `gpxkopf` also clears both `gemeldet` and the pending entry up front.

In `anhaengen`, a pending header is written first, using the stored start time rather than the current one, so the file is named for the start. Because the helper recomputes the name, a file that appeared at the held name meanwhile is left alone, and the next free variant is used instead. `GpxTrackdatei` is then updated to that variant. If there is still no room, I call `schreibfehlerMelden` again and return. I expect `gemeldet` keeps that to a single notice, but that still needs a look. If the file can't be created for another reason, I return quietly. The comment about never creating a file in `anhaengen` needs adjusting, since this is now the one exception.

`gpxfuss` must not try to append the closing tags to a recording whose header is still pending. `QFileInfo::exists` would normally be false there anyway. But if a foreign file took the held name, appending would create a new file holding only the header, so the pending check comes first. After that, `gpxfuss` resets the pending entry and closes the recording as before.

Tests should pin down several things. Points made while the disk is full leave the folder empty. The first point with room produces a file that starts with the XML header, carries the start-time name in `<name>` and contains exactly one `</gpx>`. Only one notice is shown. A foreign file created at the held name is left untouched, and the recording moves on to the `-3` variant. A stop before room comes back leaves no file, and a point added after that stop creates nothing. An end-to-end case over the UDP feed should also check that the fixes after room returns land in a well-formed file.